Generating an insert script can go wrong when the disk fills or a write fails: the failure may not be noticed, so a truncated script can end up under its final name and be opened as if it were complete. When the failure is caught, the message names the file but not the cause. A failed script should leave no file or temporary file behind, and the error should say why.

GenerateScript writes through a QSaveFile. Its buffered writes succeed in memory, and its commit renames even after the last flush failed, so a full disk can go unnoticed until the script opens truncated. QSaveFile's direct-write fallback also truncates first. When a write does fail, insertscript::script raises PathNotFound with errorString() itself, and a failed commit gives only "No se ha podido escribir el fichero" plus the path. The CSV target has the same problem, so both should move to a shared FileReplace::Stream. It writes each part through the installed Writer, and its commit flushes and syncs before renaming. Any failed write or commit cancels the temporary file at once and keeps the system's strerror text as the reason when errno is set, else the file's own error text. I prefer this to patching each caller with extra flush and sync calls.

insertscript::script should return -1 on a short write instead of raising, so GenerateScript reports every failure one way: the path, a colon and out.errorString(), for open, write and commit alike. The empty-result check still comes first, and a write that fails at the first byte returns -1, not 0, so it is not reported as "no rows". The check becomes written < 0 || !out.commit().

Tests should install a Writer that runs out of room at the first byte and at the last one. Each run must raise an error, and the folder must hold no temporary file. The CSV test already pins this down for its writer, and the script path probably needs the same coverage.